When start-up is refused because the screen mode asks for 24-bit colour, the engine only logs the refusal and returns -1. It leaves running whatever it had already started, such as video. A refused start-up should tear that down, the same way other start-up failures already do.

In StartupSequence, the failure path for CreateMainWindow or StartSubsystems calls RunShutdownSequence, clears engine.starting and returns -1. The 24-bit check comes earlier. It only writes the unsupported-mode log line, clears starting and returns. Work done before that check is never undone. The new test's comment says a full-screen mode measures the desktop, which starts video, so SDL video probably stays initialised after the refusal. I'd still want to confirm what else runs before LogOpen and the check.

I'll pull the shutdown, the starting reset and the -1 into one small helper and use it on both failure paths, so they can't drift apart again. This relies on RunShutdownSequence being fine to call when no window or subsystems exist. That seems likely, since the window/subsystem path already calls it after a partial start, but I should check. The test should switch to full screen, set depth 24, and then expect: EngineStartup returns -1, the refusal message is in the log, SDL_WasInit(SDL_INIT_VIDEO) is 0, and Engine().starting is 0.